The `sdo` command only accepts objects as INDEX[:SUB], and it always needs an explicit data type for read and write. The tool can already be given the node's EDS/DCF file with `--eds`, but `sdo` ignores it. So users must look up each index, sub-index and type by hand, and typing the wrong type gives a confusing transfer.

When `--eds` is given, I want `sdo` to accept an object's name (written "Object.Sub" for a sub-index) anywhere an INDEX[:SUB] is accepted. For read and write, TYPE should be optional, with the file's DataType used instead.

Without `--eds`, `sdo` should behave exactly as it does today, with clear errors.

Today `cmdSdo` picks an action and checks the positional count exactly: four for read, upload and download, five for write. It parses the object with `parseObject` and, unless it is a file transfer, parses the type with `parseType`. For write it then parses the value against that type. All of this happens before the `SDOClient` is set up, and the request goes out as `sdo.read(index, sub, type)` or `sdo.write(index, sub, type, value)`. Nothing consults `tool.eds`, even though that file already describes each object's index, sub-index and DataType.

I will add two independent ways in. The first applies when the object argument fails `parseObject`: I treat it as a name. The second applies to read or write called with exactly one argument fewer than the full count: the type is left out. Upload and download keep their fixed count, because they carry no type; they can still name their object. Both routes need `tool.eds`. If it is empty, I want a usage error that fits the case. A bad object suggests INDEX[:SUB] or `--eds`, and a missing type says a type or an EDS file is needed. When the type is absent, `parseType` and the early `parseValue` must be skipped, since `pos.at(3)` is then the value (for write) or does not exist (for read).

The EDS lookup belongs after the client is configured with node-ID and timeout. `edsForNode(tool, sdo, node)` takes the `sdo` client, so it probably queries the node to choose the matching file when several are given. That is why the resolution cannot sit beside the argument parsing. If no file matches, I fail with `Exit_File`. If the entry is not found, I fail with `Exit_Usage` and name the file. For lookups by name I add a hint that the name may be ambiguous and that "Object.Sub" settles it.

After that, I take `index` and `sub` from the entry. When the type came from the file, I set `type` from `entry->type()` and only then parse a write value. At that point the value sits at `pos.at(3)`, and the error message has to show `typeName(type)` instead of a positional type word.

A type read from an EDS may not be one the SDO client transfers directly. So I pass the type through `wireType` for both read and write on every path, not only the EDS one. For explicitly typed calls, `wireType` will probably return the same type, but that needs a check so existing behaviour holds. The help text also changes: it should describe OBJECT, how it is named, and that TYPE may be left out with `--eds`.

Edge cases I want covered by tests:
- A name that happens to parse as a number is read as INDEX[:SUB], because `parseObject` is tried first.
- Numeric index plus `--eds` plus no type should resolve the type via `eds->find(index, sub)`.
- Read and write by name without `--eds` should give the usage error.
- A missing type without `--eds` should give the "needs a data type" error.
- Too few arguments for upload or download, and read with two fewer arguments, should still give the wrong-count error.
- Write without a type should parse the value with the entry's type and reject a bad value, showing the type name.
- An ambiguous short name should fail while "Object.Sub" succeeds.
- Upload by name should still use DOMAIN.
- A node with no matching EDS should exit with `Exit_File`.